A kit can only be built from a folder whose "patcher.dat" is read and loaded with a program key. Tests and tools that already hold the configuration as plain text cannot make a kit from it. I want a way to give the configuration text directly while the kit's other files still come from the folder.

Today the only way to build a KitFolder is the explicit constructor. It reads "patcher.dat" under the path, calls config_.LoadConfigFile(programKey), copies config_.LastFailure() into configFailure_, and then sets kitKey_ from KitKeyOf(config_) when HasConfig() is true. Every step is tied to reading the file.

I'll add a named static factory rather than another constructor. An overload that takes a path and a string_view would clash with the existing (path, programKey) signature, and its meaning would be unclear at the call site. The factory needs a private default constructor, since the public one always goes to the file. I'll move the kit-key step into a private TakeKitKey so both paths derive kitKey_ the same way. The factory fills config_ through FileManager::LoadText and sets configFailure_ to kNone. The default for configFailure_ is kOpen, so if it were left alone the kit would probably count as having no configuration. path_ is still set, so ReadFile keeps reading other files from the folder.

A test should check three things. A kit built from text reports HasConfig(). It ends up with the same kit key as the file-based kit for the same content. Its ReadFile still resolves names against the given path.